List files that a spreadsheet or editor has mangled are imported as if they were edits. A file opened in the wrong character set and saved again holds the replacement character where letters stood, so a name like "Köln Süd" becomes "K�ln S�d" or "Kï¿½ln". A file saved back in a narrower character set turns letters into "?", so "Москва" becomes "??????". Both overwrite good names in the codeplug without any warning.

Wanted: a file holding the replacement character is refused before any question is asked, whatever reading or --encoding is chosen. The refusal names the line, the column and the cell, and says why. A name the codeplug already holds whose letters came back as "?" is kept and named. Any other changed "?" cell is asked about, with No as the default. Headless, such cells are kept unless `--question-marks as-written` is given. A text the codeplug itself stores is never flagged.

Today the import only worries about which encoding a file is in. It asks when the bytes read two ways, and it honours --encoding headless. It can also read the files again with every cell as written, driven by the single flag gReadingAsWritten, for the number-cells question. Nothing looks at whether the letters have already been destroyed. The bytes EF BF BD pass through whichever reading is picked. As UTF-8 they become U+FFFD in the stored name; in 1252, 1251 or GBK they become mojibake such as "Kï¿½ln", "пїЅ" or "锟斤拷". A "?" written by a spreadsheet for each letter it could not save is taken as a rename. In both cases a good name is overwritten with garbage, and the user is told the import completed.

For the replacement character, the check belongs on the raw bytes, before any encoding question. The loss does not depend on the reading: no reading gives the letter back, so asking first would be a pointless question. I'll scan for EF BF BD with memchr on EF, so clean files cost almost nothing. I'll refuse the file naming line, column and cell, leave the codeplug untouched, and show the cell as read, whether as U+FFFD or as its code-page rendering. One exception matters. An earlier import may already have stored such a mojibake name in the codeplug, and re-exporting it writes those bytes back. A cell equal to the codeplug's own text for some record is therefore no loss. It must import unasked even when moved to another record. Typed into a record that does not hold it, it still refuses the file.

For "?", I can't simply refuse, because a user may really type "?". A status message "Where are you?" is legitimate. So I split the cells in two. The first kind is a changed cell that matches the codeplug's text with its non-ASCII letters replaced by runs of "?". That is a loss: I read it as the codeplug's text and name it in the summary, under every encoding and question-marks policy. The run lengths do not match the letter counts: "张三 2" comes back "???? 2" and "已到达" comes back "?????". So the match has to be on runs, not on character counts. The second kind is any other changed cell holding "?". The window asks about it once, listing the facts, with No as the default and keeping the codeplug's text. A cell in a row the codeplug does not hold has no text to keep, so No there imports nothing.

This needs state beside the number-cells state: lost cells and question-mark cells per file, and a count of those in new rows. The one reading flag becomes three: reading again, values as written, and marks as written. The NumberCell record gets a negative line for a new row. numberCellText must then print the absolute line and use a distinct "row the codeplug does not hold" wording.

Headless, the new option --question-marks takes keep or as-written, and rejects anything else such as "later". With keep, or with no option, a new row holding "?" leaves out.rdt unwritten, exits with 1, and the output says so.

The tests should pin down the following:
- For each mix of codeplug language, system code page and byte-order mark, and under every answer and --encoding, a U+FFFD file asks nothing, leaves gCodeplug.work equal, and names line 3 with the cell.
- The codeplug's own mojibake name round-trips, swaps, and refuses when typed elsewhere.
- Lost "?" names are kept under all policies, with only the end message shown.
- A typed-over "?" and an added "?" row behave as described under Ask, Keep and AsWritten.
- Swapped status messages containing "?" import unasked.